The target folder's summary (its index info) can show stale data. A summary read that answers late overwrites whatever came in meanwhile. That includes the summary carried by a newer plan, a target check or completed moves, and a clear when the target's results are dropped. The check on whether the target changed compares only the path. So after switching processing mode to a target with the same path, the old mode's late answer replaces the new mode's summary. Only current answers should be shown.

Today `RequestResults` writes `targetIndexInfo_` directly in `takePlan`, `takeTargetCheck`, `takeCompletedMoves` and `dropResultsOfTarget`. `loadTargetIndexInfo` in `ScreenRequests` awaits the service and then stores its answer unconditionally, guarded only by `!self` and `subject_().targetPath != path`. Nothing records that the summary was replaced while the read was in flight, so a late answer wins over newer information. Comparing paths alone also misses a mode switch: the local and remote workspaces can both point at "/T", and those are different folders reached through different services.

I want every write of the summary but a read's answer to go through one private `replaceIndexInfo` that also bumps an `indexInfoVersion_` counter. A read takes a version when it starts, and `takeIndexInfoRead(version, info)` stores only if nothing replaced the summary since. It returns whether it did, so the caller notifies only on a real change. I'm choosing a counter over comparing the stored value or re-checking the subject, because a plan or drop can land for the very same target and service. The subject check stays, but it should compare the service as well as the path. The case with no target path also goes through the versioned take, so a stale clear cannot win either. `AgentJobRecovery` has the same shape of bug with agent info, so its forget and refresh get the same version scheme.

The test should gate a local read of "/T", switch to remote with the same path, and see the remote summary. It then opens the gate and expects the remote summary to remain. The fake service needs scripted, ordered index reads for that.